When another process holds the installer's single-instance lock and never releases its waiters, the installer keeps going as if nothing were wrong. It should instead stop early and exit with an error. The reason should be logged and printed to stderr, so a stuck run is visible and not silent.

Right now runSteps builds a ProcessMutex on kSingleInstanceLockName. If the mutex reports it is locked, it calls releaseWaiters, and then it moves straight on to the offline check and services.start(). Nothing checks whether getting the lock timed out because some other holder, perhaps under another account, never lets its waiters go. In that case the run goes on without the single-instance guarantee. The mutex already exposes waitTimedOut(). The session-lock loop elsewhere is being taught to break on it for the same reason: trying again would just wait as long again. Here I'd rather not retry. I return 1 right after the lock step, before anything else starts. I log the reason with logWarning and also print it to stderr, since a quiet run may only show stderr.

A test should take the lock in-process with a ProcessMutex that never releases waiters. It then runs the installer with "--skipUpdate", "--quiet", "install" and checks four things. The exit code is 1. The reason text appears in both the output and the log. The log shows the "Waiting for another process to let go of the lock" message. "Command line:" never appears, which proves the run stops early.